The tray icon's click handling still goes through a translation layer. Qt tells us why the icon was activated, and the dialog turns that into Windows mouse message numbers before acting on them. Tray clicks should be handled directly in Qt's terms, so the dialog's interface and its tests stop depending on Windows message values.

At present, SetUpTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps DoubleClick to kMouseLeftDoubleClick and Context to kMouseRightUp, then calls OnTrayNotify(int). That function compares the number again and either calls ShowFromTray(true) or loads and shows the tray menu. The constants kMouseLeftDoubleClick and kMouseRightUp exist only for this round trip. kTrayCallbackMessage probably has no other use, but I'll search the project before deleting it. The int parameter also accepts any value, which hides what the real inputs are.

I'll replace OnTrayNotify with OnTrayActivated, which takes QSystemTrayIcon::ActivationReason, and connect the signal straight to it. Leaving the lambda in place and only changing the types would keep a pointless indirection. Because the header now names the enum, it has to include <QSystemTrayIcon> rather than forward-declaring the class. Other reasons such as Trigger and MiddleClick are still ignored, as they are today. The test that hides the window and then double-clicks should now pass QSystemTrayIcon::DoubleClick. It should still check that the window and the devices page become visible again.